The sign-in window opens at 1024 × 750 on every screen. With a desktop's window frame around it, it becomes 1026 × 775, which is taller than a 768-pixel screen, so part of it is cut off. On small screens it should shrink the way the main window does, so that the window and its frame fit. It should never grow larger on big screens.

Today `createLoginApp` resizes the view to a fixed `kViewWidth` × `kViewHeight` whatever the screen. The main window already scales down through `fittedScale`, which leaves room for `kFrameAllowanceHeight` (40) and a width allowance. The simplest fix is one helper in screen_fit that takes a size at scale 1 and the available area and returns a shrunk size, capped at scale 1. It probably reuses the same min-of-ratios logic, so both windows follow one rule rather than the login view having its own arithmetic. The view calls it with the primary screen's `availableGeometry`, and keeps the fixed size when there is no screen.

The test should pin exact results with the ratio in comments. On 1366×768 the result is 995×729, since 768/790. On 1280×720 it is 933×683. A narrow 1000×1080 area is a case where the width decides (1000/1032, giving 992×726). Large screens and a small 460×230 window should stay unchanged, which shows the size is never enlarged. For every case, the fitted size plus the allowance scaled by the same factor must stay within the available area.